GetVersionExA re-reads and re-parses the windows-version configuration file on every call, even though a machine's Windows version does not change while a program runs. It should read the file once per state root. Tests that rewrite the file within one state root must still see the new version.

Today GetVersionExA honours the in-process override, and otherwise calls ReadConfiguredLine and ParseWindowsVersion on every call. I am caching the parsed result under one lock, keyed by StateRootName, because the state root stands for the machine. Keying by root rather than caching a single global value lets a test that points QVT_ROOT somewhere else get that root's version. A read error is not cached, so the next call tries again. A line that does not parse is remembered with ERROR_INVALID_DATA, so the failure still comes back on each call under that root. The override still wins over the cache.

The catch is that tests rewriting the file inside one root would now see stale answers. So I am adding a hook to clear the cache. Each Configure helper that writes the file has to call it, and so does the ImageDatabase test that writes a 9x line before QvtOpenImageDatabase. A new test should show that a rewrite is ignored without the hook, and that switching roots reads the other root's version, or the XP default when no file exists.